An item can be stored at a location the fighter editor can neither list nor move: a location code no fighter location has, or the internal location holding anything other than cargo. Such records can come from a damaged or hand-edited database or from an older import. The editor then shows no way to reach the item, so the user cannot see it, place it or remove it. When a fighter opens, any such item should become unallocated so the user can place it again, and the log should name each one. This applies to every omni configuration as well as the working list.

Today `AddWeapon` decides whether an item rides inside the fuselage by checking, inline, whether its name starts with "Cargo" in exact case. The equipment tree built by `SelectedWeaponNodes` probably groups items only by the locations the editor knows. Anything whose `Location` falls outside those groups is simply missing from the tree. The fighter's data model does nothing to mend this, so the record reader and the V2 import pass such entries through untouched. I want one routine on `Fighter`, `UnallocateMisplacedItems`, that the editor's open path and the import can both call. I'm pulling the cargo test out into a free `isInternalItem` so that `AddWeapon` and the new check share one definition.

An item counts as shown if its location lies from `ftrloc::Unallocated` through `ftrloc::Rear`. It also counts as shown if it sits at `ftrloc::Internal` and is cargo. Anything else is reset to `Location` −1 and `CritSlot` −1, keeping its weapon index and instance. The fixture's table pins the boundaries. Locations 0 to 3 stay, and so does −1. Locations 4, 5 and 7 are unallocated, as are 99 and −2. At location 6, Cargo Space stays, while a laser, ammunition and the cargo net item go, because the name test is case-sensitive. The net's stored slot of −1 and the ammo's slot of 0 both end up −1.

I could instead refuse to load the record, or quietly drop the entry. Either would lose something the user paid tonnage for. Unallocating keeps the item in the weapon list, where `WcUnallocatedWeapons` counts it and the editor lets the user drag it somewhere valid. The routine returns the moved items as `MisplacedItem` values (weapon, instance, old location) so tests and callers can check exactly what happened. It also writes one log line per item. The wording is "<context>: '<item (#n)>' of '<name>' is not allocated: location 6 (internal) holds only cargo." or "... location 99 is unknown.", and each line ends in CRLF.

Omni fighters are the awkward case. Each configuration keeps its own list, and switching configuration copies one back into the working list. Mending only the working list would let a misplaced entry reappear on the next switch. So the fix walks the working list and every configuration's list. The same entry usually appears in several of them, so an item is recorded, and logged, only the first time its (weapon, instance, location) triple is seen. In the omni test the internal laser and a large laser at location 9 sit in two or three lists each. They should produce exactly two returned items and two log lines, with configurations 0 and 2 and the working list all mended.

Calling the routine a second time must find nothing and write nothing. That shows the repair is stable, and that reopening does not keep adding to the log. Entries that are not live are skipped.

For the tests I need a small `putList` helper that writes a whole list through the transfer record, the way the reader does, via `SetWeaponsArraySize` and `UpdateWeapon` with `gCurFtrWeapon`. I also need a `LogScope` that points `gLogFile()` at a scratch file and clears it afterwards, plus a reader that splits that file on CRLF. The tests should pin the returned vector, the resulting entries, the unallocated count, the number of log lines and the exact text of two of them, and silence on the second call. The editor and import tests cover the "Open Fighter" and "Open V2 Database" callers separately.